The remover and installer kill tests each carry their own copy of the same logic. One copy walks the traced calls from a starting line and numbers each call by name. The other checks what a killed run may leave in the game's Cfg folder: Vehicle.cfg whole, either old or new, and Vehicle.old as before, earlier, or absent. The two copies can drift apart and any new kill test would have to copy them a third time. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Both kill tests do the same thing today. They find the first trace line that contains a marker string: the registry path, or for the installer's rollback case the backup path opened O_RDONLY. They assert that such a line exists. Then they loop over every call, bump a std::map counter keyed on the call name, skip indices before the marker, and kill at that call's n-th occurrence. After the kill they check Vehicle.cfg against the before and after bytes, and Vehicle.old against the pre-run config or, when hadBackup is true, the earlier backup. Only the byte values and the marker string differ between the two tests.

I'll put two helpers in the killpoints header, which both tests already include. The first turns calls, lines and the marker into a list of points, each holding the index, call name and per-name ordinal. It counts every call, including those before the marker, so the ordinal still matches what tracer.KillAt expects. Once the marker has been seen, points keep being collected. The old "first < size" assertion becomes a check that the list is not empty. The second helper takes the Cfg folder path and reads the files directly with testsupport::ReadBytes. It doesn't use the fixtures' VehicleCfg and HasBackup, so it has no dependence on either fixture. The header now needs gtest and map, and the tests can drop their own map include.

hadBackup stays keyed on index parity, so the point has to carry the index. A test should still fail when the marker never appears. Each point's ordinal must equal the count of that name up to and including its index, not the count from the marker onward.